Identifier columns are already kept in 32 bits whenever their group count fits, but the code that reads them back undoes the saving. Building the output order, closing gaps after rows are dropped, and computing group pointers each make a widened 64-bit copy of all N codes first. Setting up codes from integer keys also writes 64-bit codes and then narrows them. On large samples these temporary copies cost memory and time. Please read and write these columns at their stored width, so that no widened copy of the whole column is made. Behaviour and results must not change.

Today `stored_codes` narrows a code column to int32 unless KORVALD_WIDE_IDENTIFIERS=1 is set or the group count exceeds the int32 maximum. Every consumer, though, goes through `int64_column`, which calls `ascontiguousarray` with int64 and so copies all N values whenever the column is int32. `output_order`, `recode_identifiers` and `group_pointers` (through `code_ranges`) all do this. `recode_identifiers` also writes its output as int64 and narrows it again. In `specification_codes`, the integer-key path allocates int64 codes for `dense_codes`, and the stored width is only applied afterwards. The core routines take `const int64_t*` only, and that is the real reason every caller widens.

So I make the core routines templates over the code type, for int32 and int64. That lets the binding pass a pointer into the column as it is stored. I prefer this to a single int64 path with streaming conversion because the loops are trivial and each one reads the codes directly. On the binding side I need one helper that takes any values and returns them unchanged when they are already contiguous int32 or int64. Anything else, such as other integer widths, becomes an int64 copy, as it does now. A second helper dispatches a generic lambda on the array's type. Under the same rule I split the env-var check from the width decision, so that `specification_codes` can pick int32 before it allocates. It then runs `dense_codes` straight into that buffer, with `max_span` clamped to the int32 maximum as the header now requires. `stored_codes` gains `copy=False`, so an array that is already int32 is not copied again.

`recode_identifiers` allocates its output with `empty_like`, which keeps the codes' own width. It then hands that output to `stored_codes`, which narrows only when it still has to. `code_ranges` and `group_pointers` pass the to_numpy result straight through. `int64_column` has no callers left, so it goes, along with its declaration in the header. The core translation unit probably needs explicit instantiations for both widths, or the templates will not link from the binding. That needs a look.

`output_order` gets a second saving. Today it always allocates an N-element order, builds it, and then scans it for identity. A stable order by code is the identity exactly when the codes never decrease, so I check `codes_ascending` first and return None without allocating anything. I use -2 as the in-band sentinel for that case. It cannot collide with `code_count`, which returns -1 or a value of at least zero. Negative codes must still raise. The ascending shortcut only applies when the count is non-negative. Otherwise groups is -1, `counted` is false, and the same error message is raised.

Edge cases I watch for: an empty column, where `code_count` gives 0, the codes count as ascending, and the result is None as before. A uint or int16 column falls back to an int64 copy. With wide identifiers, the int64 arrays pass through untouched. In the int32 `dense_codes` path, the span clamp means a key range wider than int32 falls back to the other numbering path instead of overflowing the cast. The ranks stay below n, and n fits in int32 because of the width choice.

Tests should cover several things. The output order, the group pointers and the recoded codes must be identical for int32 and int64 columns, and identical with KORVALD_WIDE_IDENTIFIERS=1. Sorted codes must give None and unsorted codes a correct stable order. Recoding must keep an int32 column int32. Negative codes must still raise with the existing messages. Integer keys must yield int32 codes matching what a sorted group-by assigns.